Parsing a response head walks the header lines twice. One pass collects the response's own fields, meaning Location, Server, Proxy-Connection and Content-Range. A second pass collects the entity fields. The Content-Range text is also a fresh string allocated for every head. Response heads are parsed on every request, so the parse should cover all of these fields in a single pass and reuse storage from head to head.

Today TIdResponseHeaderInfo::ParseHeaders calls HeaderLines.ValuesOf with the four response names, using a local std::string for Content-Range. It then calls ParseEntityFields, which runs ValuesOf again over the same lines for the ten entity names. ValuesOf currently takes an initializer_list, so it cannot receive a list assembled at runtime. I am changing it to take a span of WantedValue elsewhere. With that, I can build a std::array of kEntityNames + 4 entries: the four response names first, then the entity names copied in from EntityWanted, all in one call. I am not simply merging the two lists inside ParseEntityFields, because the entity texts have to land in ScratchTexts and go through ApplyEntityTexts, which converts the length and dates and swaps storage with the fields. Splitting ParseEntityFields into EntityWanted plus ApplyEntityTexts lets me run the pass and the conversion apart.

ValuesOf only tracks 32 names, and 14 fits within that. Making `range` thread_local keeps its capacity across heads. ValuesOf clears every wanted value first, so the empty check on range still works. I must also remember that CutToken consumes range, which is fine because it is cleared on the next call. ApplyEntityTexts runs after the authenticate extraction, just as ParseEntityFields did. Tests should pin down that every response and entity field matches the old parse, that the first line of a repeated name wins, that a missing Content-Range leaves the range untouched, and that a second parse on the same thread carries no stale values over.